The window manager tests call QTest::qWaitFor and throw away its result. That raises unused-result warnings, since the function is probably declared nodiscard, and a build that treats warnings as errors breaks. The discard is on purpose, because a QCOMPARE right after each wait reports the real outcome. The code should say so plainly and compile cleanly.

In theFrameOpensOnTheScreen and withoutAWindowManagerTheWindowOpensAsItAlwaysHas, the code waits up to 30000 ms for a condition with QTest::qWaitFor and never looks at the boolean it returns. In the first test, the wait is for outside(session.frame(*window), area) to become empty. In the second, it is for session.frame(*window) to equal QRect(303, 0, 760, 768). Each wait is followed by a QCOMPARE on the same expression. I think that is deliberate. Wrapping the wait in QVERIFY would only report "false" on a timeout. The QCOMPARE shows what is actually left outside the area, or which frame came up instead.

So I keep the structure and cast each call to void. That silences the unused-result warning and shows the discard is intended. In the first test I also add a short comment saying the following comparison reports what remains when the wait runs out. Other unchecked qWaitFor calls elsewhere in the test suite may need the same treatment and still need a look. Nothing about what the tests check changes, so no new test is needed. The check is simply that the file builds without the warning.